The rasteriser reaches into the player's global configuration and viewport on every draw call. It also keeps the dissolve amount in a file-level global. As a result it cannot be driven by anything except the running player. Tests must set up player state before drawing a single triangle, and two targets cannot be drawn into independently. The wanted outcome is that each clear and draw is told explicitly what to draw into: the frame and depth buffers, the viewport, bilinear filtering and dissolve. No hidden state should remain in the rasteriser, so it can be used and tested on its own.

Today prepareTarget pulls frameBuffer, framePitch, depthBuffer, depthPitch, width and height out of getConfiguration(), and takes the drawable rectangle from getViewport(). drawList reads getConfiguration().bilinear on each call. The dissolve share sits in gDissolveKeep, a global that setRasterDissolve writes and prepareTarget copies into RasterTriangle::keep. clearFrame mixes its sources: it fills the frame through getViewport().target but uses config.framePitch and config.height for the extent, and clears config.depthBuffer. The rasteriser therefore depends on the player's config header, and every caller inherits a hidden order of setup.

The fix is to hand each dispatcher one value that holds everything it reads besides the triangles. The header will declare a RenderTarget, with pixels, pitch, depth, depthPitch, width and height. It will also declare a RasterState that bundles that target with a Viewport, a bilinear flag and dissolveKeep. prepareTarget takes the state and fills the triangle from it. The rectangle clamping keeps its current form: left and top at least 0, right the minimum of vp.x1, width, pitch and depthPitch, bottom the minimum of vp.y1 and height. The triangle still gets nothing to draw unless left < right and top < bottom, and it still requires both pixels and depth to be non-null.

I could have kept setRasterDissolve as a setter on some context object. Doing so would bring back the ordering problem the change is meant to remove, so dissolve becomes a field of the per-draw value instead. The setter becomes dissolveKeep(int), which only clamps to 0..255 and returns the result, so callers still have one place that does the clamping. Bilinear no longer gets read inside drawList. It becomes a parameter: drawTextured passes state.bilinear, and drawFlat passes false, since flat variants never sample. The additive flat path keeps its behaviour of pre-scaling the colour by 256 − keep when keep is non-zero.

clearFrame only needs a RenderTarget, not a full state, because it ignores the viewport and dissolve. It fills pitch × height pixels and depthPitch × height depth entries. It also keeps the existing guards: nothing is written when height is at most zero, and null pixels or depth, or a non-positive pitch, leave that buffer alone. Taking the frame pointer and its pitch from the same struct also removes the current split between the viewport's target and config's pitch.

The callers all have to follow. The pipeline file with its gPipeline global probably turns into a RenderContext that holds a target and viewport. It needs a way to build a RasterState, and its line and edge drawing should switch to the target's pixels and pitch. The player must now build the target itself, from the locked back buffer and the run's depth buffer. Anything that called setRasterDissolve must instead put the clamped keep into the state. The header comment that says buffers come from PlayerConfig needs rewording. The include of the player config in this file goes away.

For tests, the raster suite's Canvas should expose a raster() state so triangles are drawn without any player setup. The existing coverage expectations, such as the flat-top and flat-bottom shapes, should still match exactly. Further tests could check three things: that a viewport smaller than the canvas cuts drawing, that a null depth pointer draws nothing, and that dissolveKeep clamps values below 0 and above 255.